The calculation program accepts a ray count above one million in a model file. A run like that would trace for hours, so it should be refused with a syntax error at the line that sets the count. That includes a value written in exponent form, such as 2e9.

A saved solution next to the model that is farther from the answer than a zero start (a temperature of 1e38, -1e38 or 1e9) should not be solved on. The run should give the same results as a run without it.

A refused value in the program folder's parameter file should be reported with the file, the line and the key. The built-in value stays, the other lines are still taken, and the run still succeeds.

The damaged-files fixture's Check runs a row's first file through DRALO_CALC_EXE in a fresh "rowN" folder. It then compares the exit status, the text on stderr and the result files. The executable is fixed, so I cannot run a copy placed in a folder of my own. Without that I cannot reach the parameter file that sits beside the program. I give Check an executable argument that defaults to DRALO_CALC_EXE. Every existing call keeps working unchanged, and only the new test passes another path.

Ray counts have no upper bound yet, as far as I can tell, and a count in the millions makes a model run for hours. The model-file parser probably needs its rays range capped at one million. The new rows check two cases. The first is 1000001, one past the limit. The second is 2e9, which is given in exponent form and is still within what an int holds. For both, the check that expects "Syntax error in file damaged.drl\nLine 4" and status 1 has to hold.

For the start vector, the guard on a saved solution probably only looks at whether values are finite or fit in a float. A finite value that is wildly off still gets used, and it can slow the solve or knock it off course. What I want is a comparison: if the saved vector is farther from the solution than zeros are, the solver should start from zeros. I still need to look at where the solver picks up the saved file. The test works in four steps:
- run the plain wall once and read row1/tmp.sol;
- overwrite the rest of the line after the first "\nN " with 1e38, -1e38 and 1e9 in turn, cutting at the line end because this file format is not space-separated there;
- save the result as damaged.sol beside the model;
- require each run to write a byte-identical tmp.sol.

This relies on m_rows starting at zero for each test, so the row folders follow one another.

The parameter-file test builds a "program" folder holding a copy of the executable and the files it loads from its own folder: Dralo.str, Dralo.drl, Dralo.bmp, DraloDxf.lay and MatColor.rgb. It writes a Dralo.prm containing "iter=50" followed by "rays=2e9". It expects stderr to contain the text "Syntax error in file <prm>\nLine 2: \"rays=\" keeps its built-in value.\n" and status 0. A refused startup parameter is a warning, not a reason to stop the run.

Other parts have to agree with this. The parameter loader must apply the same one-million bound and report refusals in this form. The GUI startup test checks that rays stays at 100, that iter becomes 50, and that exactly one message appears, so the calculation program and the GUI should share that reporting code. The sibling project's tests make the same changes, and keeping the two projects' messages identical makes the tests easier to read side by side.

If the parser rejects on conversion failure instead of on the range, 2e9 could fail in a different way. Even then the tests only pin down the line, the key and the status, not the reason. That is the right amount of detail to fix in place.